Every round file is tied to one fixed week, so the sample season and any demo setup go stale. Once the calendar passes the last file's deadline, no pool has an open round and there are no fresh results to show. A round file should be able to say that it comes back every so many weeks, using `Repeat` and `DrawStep` in `[Round]` with a full `Deadline=yyyy-mm-dd hh:mm`. The service should then always offer an open round within the coming week and the settled one before it. It should also find that round's earlier or later draws when a system asks for them.

Today `Season::Load` reads each `.ini` under the folder and rejects a second file for the same pool and draw by calling `find`. Each remaining round is added to `rounds_`. Both `find` and `findByWeek` search only `rounds_`, so a round exists in exactly one week. Its scores and `levels` are whatever the file holds. Nothing in a season depends on the clock, which is why the sample goes stale.

I'll read `Repeat` (in weeks, 0 to 520) and `DrawStep` (1 to 100) in `ReadRound`. A repeating round must also have a deadline that parses to the minute and a valid week. Such rounds are kept aside in `repeating_` as sources. `Load` then takes a `now` string, and falls back to the local clock when the string is empty or unparsable. For each source it works out the first repetition k whose deadline is not yet past. It always places repetition k−1, which is settled. It places repetition k only if its deadline falls within the next week.

Generating every repetition up front would be unbounded. So other draws are made lazily in `find`/`findByWeek`, limited to deadlines from 5×53 weeks before now to 53 weeks after. Because `find` now creates rounds, the duplicate check in `Load` has to use its own set of (typ, omgId) pairs instead of calling `find`.

An instance shifts `omgId` by weeks×drawStep and moves the week through the ISO Monday, where week 1 holds 4 January. It shifts the deadline by whole weeks. If its deadline is not before `now_`, I clear the levels and set every match to −1 goals and not ended, so an open round shows nothing.

`find` is const but returns pointers, so made instances are cached in a mutable `std::deque`. A deque keeps the elements in place as it grows, and a mutex guards it. The mutex makes `Season` non-copyable, so I write the copy constructor and assignment myself and leave the cache out of the copy.

The date arithmetic has edge cases. Computing k needs ceiling division when now is after the first deadline. It needs a non-positive count when now is before it, and a correction step if it lands one period short. `MinutesText` must floor negative minutes into days. Comparing "yyyy-mm-dd hh:mm" strings works lexically, which the deadline-versus-now check relies on.

The season also has to say when it stops being right. That moment is the earliest time one of the placed rounds changes. When the open round is already placed, that is its deadline. Otherwise it is the moment the round comes within a week, its deadline minus seven days. I expose this as `validUntil`. In `reloadIfChanged`, the service reads `options_.now()` and reloads when the current time reaches that value, not just when files change. It also passes `now` into `Load`. The existing sample test should pin a fixed Thursday of week 50.

A new test should run the service at several moments: a Thursday, the Sunday after the Saturday deadlines, and the same Thursday a year later. At each moment, active pools should list three open entries. Each entry's deadline should be after now, and its week should match its deadline. The open round should show an empty result row. The draw one step before it should be settled, should have a complete result with no '-', and should have a deadline in the past.